At start-up, any trouble taking the single-instance guard is reported as "another instance is already running" and the program quits. That happens even when the runtime folder is missing or cannot be written, or when a killed instance left its lock behind. Users get shut out of the whole library with a misleading message. The start should tell these cases apart. A real second instance is still refused, and the running one raises its window. A lock left by a dead instance is taken over. A guard that cannot be set up is reported, naming the folder and the reason, and the start goes on without it.

Today `SingleInstanceGuard::Acquire` returns a bool, and `Platform::AcquireSingleInstance` and `IStartupHost::AcquireSingleInstance` pass that bool through. `RunStartupSequence` treats false as "held elsewhere", shows the one-instance text and returns. A folder that cannot be created, a lock file that cannot be made, a stale lock that cannot be removed and a server that cannot listen all end up as that same false. I am replacing the bool with a three-way `InstanceGuardResult` (acquired, held elsewhere, failed). On failure the caller gets a one-line GBK reason through an optional `std::string* failure`, which names the runtime folder. I considered simply ending the start with a better message. I chose to let the start go on unguarded instead. The import and the engine take locks of their own, and the catalogue is only ever replaced whole, so a second instance can at worst repeat the start-up maintenance.

In the guard I keep `dir_` so that `Acquire` can create the folder. If the lock is taken but listening fails, I keep the lock, so later starts are still refused even though they cannot raise this one. `listening()` exposes that state. The Linux platform, the startup host and `FakePlatform` (with a `guard_failure` field) all need the new signature. Tests should pin down three things: a failed guard shows the guard-failed message and still reaches `run`, a live holder still ends the start, and a `failure` pointer that is null is left alone.